The names around the call-up key are confusing. One type is `Hotkey` (the object that asks the platform to bind the key) and another is `HotKey` (the modifier-and-letter pair). The main window holds both as `hotkey_` and `hotKey_`, and they differ only in the case of one letter. This makes the code easy to misread and easy to get wrong when editing the options flow. Each concept should get a name that says what it is. Behaviour must not change, and settings files already written by users must still load as before.

Right now the main window keeps two members whose names differ by one capital letter. `hotkey_` is a `std::unique_ptr<Hotkey>`, the platform object that binds, unbinds, waits for the desktop and emits `bound`, `activated` and `triggerChanged`. `hotKey_` is a plain `HotKey` value, the modifier and letter the user chose. That value comes from `settings_.hotKey()`, is passed to `bind`, and is overwritten by `takeDesktopTrigger` and by the options dialog's `store` action. In `showOptions` both appear a few lines apart: `hotkey_->bindAndWait(mod, ch)` next to `desktopTrigger_.value_or(HotKey{mod, ch})`. A reader has to check the capitalisation to know whether a line talks to the desktop or just copies two ints.

The cause is only naming. The fix is to give each type a name that says what it is. The mechanism becomes `HotkeyBinding`, since it owns a binding with the desktop. The pair becomes `HotkeyCombination`, since it is only a modifier set plus a letter. The members follow as `hotkeyBinding_` and `hotkeyCombination_`. The public accessors follow too: `hotkeyBinding()`, `hotkeyCombination()` and `setHotkeyCombination()` on the window, and `hotkeyCombination()` and `setHotkeyCombination()` on `Settings`. I could rename only one side, for example keep `Hotkey` and call the value `KeyCombo`. But then `Hotkey` still sounds like the key itself, and "hotkey" in the code would keep meaning two things. Renaming both removes the ambiguity for good. The header that declares the mechanism moves to `app/hotkey_binding.h` so the file name matches the type.

Some things must deliberately stay the same. `Settings` still reads and writes the entries "HotKeyMod" and "HotKeyChar". Those are names in users' stored files. Renaming them would silently reset everyone's call-up key to the fallback, so only the C++ names change and the fallback and validation logic stays as it is. The `Result` enumerators keep their names (Registered, AlreadyUsed, Unsupported) and only gain the new scope. The constructor parameter stays `hotkey`, and `hotkeyText` keeps its name. Neither is ambiguous by itself, and touching them adds noise to the change.

Some of this is only reformatting. A few lines get longer with the new names: the `triggerChanged` connect, the `Registered || Unsupported` check, and the `desktopTrigger_` declaration. I wrap them to stay within the line width. Nothing about connection order, the single-shot start-up warning, or the `InputBlocker` around `bindAndWait` changes.

Several other places have to change along with this. The window's header needs the new include, the member types, the accessors and the `hotkeyBound` signature. `GlobalHotkey` must derive from `HotkeyBinding` and include the new header. Any other platform subclass, and any test double that stands in for the binding, probably needs the same update, and I still need to find them all. Wherever `HotKey` is defined, it becomes `HotkeyCombination`. The options code and anything else that calls the window's old accessors probably needs a look too. A project-wide search for `HotKey`, `hotKey`, `Hotkey::` and `hotkey.h` should catch the remaining references, including any build-file entry naming the old header.

For tests, the settings suite keeps exactly the same assertions under the new names: the default combination of Ctrl+Alt+A, the round trip, writes reaching the file at once, and unreadable or garbage values falling back to defaults. The most important one is the test that checks group and key names. It should keep asserting the on-disk entry names, so that it would catch anyone renaming the stored keys along with the C++ identifiers. Window tests that inject a fake binding through the constructor only need the type change. Their behaviour should not move.